The picture raster cache keeps every bitmap it has ever drawn until the cache itself goes away. A form that switches between many screens, or has many hidden or off-screen pictures, keeps collecting GDI bitmaps and memory. Rasters of pictures the form no longer shows should be let go. Expensive ones should stay, so a screen that comes back still appears at once without a visible stall.

Today PictureRasters keeps a std::map from (name, width, height, opaque) to a Raster that holds a GdiObject<HBITMAP>, its size and an opacity flag. Entries go in on render and none ever comes out. The only counter is renders_, so a test can see misses but cannot see how much is held. I want a pass over the form that works out which pictures are actually visible. It looks at the control's visibility, whether the control's rect at the given TwipsPerPixel scale meets the client area, and whether a later-drawn panel covers it whole. Every raster not in that set gets dropped. That needs the Form and units headers. A time-based or LRU eviction is the other option, but it knows nothing about what is on screen. It would evict pictures that are visible now and keep ones that are hidden.

Dropping everything hidden has its own cost. A big decoded picture would have to be decoded and scaled again the moment its screen returns. So each Raster records costMs, the time to make it with decoding included, and releaseHidden keeps any raster whose cost is above keepCostlierThanMs_. That threshold defaults to one 60 Hz frame and can be set with setKeepCostlierThanMs. When the cost is exactly equal to the threshold, the raster is released. Partial cover by a panel must keep the raster. The render path still needs to be checked to make sure it fills costMs. Tests should use rasterCount() to show that hidden, off-client and fully covered pictures are freed while visible and partly covered ones stay. With a threshold set to zero, costly rasters should be kept. After a release and a redraw, renderCount() should go up only for the rasters that were freed.